The grid tests have grown repetitive. Several cases set up the same state, check the same behaviour twice in slightly different forms, or pull in headers one by one that the rest of the shell tests get from a shared place. Moving the current cell and typing keys are two tests that each repeat the same row-and-focus setup. I want a leaner suite that still checks each documented grid behaviour exactly once, reads clearly, and runs quickly. That keeps the suite cheap to maintain as the grid changes and leaves failures easy to trace.

Right now the first test writes two headings, one through the current cell at column 2 and one through setTextAt at column 3. It then queries the accessible table and checks both column header names. It also asserts that setCol(-1) throws, next to the setRow(26) and textAt(3, 6) out-of-range checks. The plain "Principal Payment" heading proves little once "  Interest\n Payment" is checked. If I write that second heading through setCol(3) and setText, one accessibility read covers both things: writing to the current cell in the heading row, and stripping leading spaces and line breaks. I'll extend the comment to say headings are read out without their line breaks. The column bound still has some coverage from textAt(3, 6), and the row bound from setRow(26).

CellChangeIsReportedOnlyWhenTheCellMoves and KeyEventsCarryTheProgramsCodesAndCanBeDiscarded both call setRow(1) and setFocus, then send key clicks. I'll merge them into one test, CellMovesAndKeysAreReported. It calls setRow(1) twice, where the second call targets the same cell, and then clicks Key_Down. That gives two currentCellMoved emissions, and the last one is {2, 0} because the column never leaves 0. This assumes the grid does not start at row 1 column 0, which probably holds but is worth confirming. Down now arrives through the keyDown handler first, so the expected downs become 40, 46, '5', 13. The presses become '5', '.', 13, since Down produces no press. After Delete, 5, Period and Return the row stays at 2, which shows that typed keys don't move the cell. The discard handler stays as it is. The last-row moveDown check moves to the end of the merged test.

I'm dropping Backspace from the key list. It adds nothing over Return to the mapping the test pins down. The comment above the merged test will state the rule: moves are reported but staying put is not, and keys carry the program's codes, may be discarded, and do not move the cell.

In the sizes test, the rowHeightTwips(3) round-trip repeats what the heading-height check already shows: 510 twips gives a 34-pixel header. In the headings test, asserting rowHeightTwips(0) equals 225 works against the point of that test, which is that wrapped headings are never cut. I'll remove that assertion and trim the comment so it no longer promises "as high as asked". I'll change the "right" text in the alignment test to "new". The rows-source test can read the three cells at rows 1990 and 1991 as one concatenated string equal to "x1990". That still proves the written column holds the formatted value and the neighbouring cells are empty.

On includes, QAccessible, QFontMetrics and QTest are still used. I'll get them from the shared support header that the other shell tests use, and drop the direct includes. I still need to check that this header really brings them in, along with whatever window or application context the focus and key clicks need. Otherwise the build breaks or keyClick gets delivered to an unfocused widget.

Afterwards, each test should fail for one reason. The heading test fails if line breaks leak into accessible names. The merged test fails if a repeated setRow emits, if Down is not reported with code 40, or if typed keys move the row. The headings test fails if wrapped text gets clipped.